Resuming a restore into an S3 bucket that already holds versions is slow and not fully reliable. To decide whether an object from the tape is already stored, the restore reads the metadata of every version of its key, one request per version. A delete marker carries no metadata, so one put by an earlier run cannot be recognised and may be added again. A resumed restore should find what earlier runs stored without reading every version, should recognise delete markers as well, and should keep enough of its own record to make the next resume cheap.

Today `has_version` answers whether a version restored from an object id is under a key. It lists the key's versions with `list_versions`, then `read_version_metadata` HEADs each one, and the object ids are cached in `stored_ids_`. Before that, `holds_versions` makes one listing request so that a bucket that held nothing skips the lookup entirely. A delete marker gets an empty object id, so a boolean answer built on ids can never match a marker restored from the tape.

The cost comes from not knowing which versions the restores themselves made. If the sink keeps a record, with each object id and the version id the store returned, most versions need no HEAD at all. So I want a lookup that takes a predicate for "this version id is known to come from another object" and returns the store's version id instead of a bool. The sink can then write the answer into its record. That is `find_version` with a `VersionLookup`. The per-key cache becomes `listed_`, a vector of `StoredVersion` that now carries `read` and `claimed` flags. `read_version_metadata` gets a `wanted` filter so it only HEADs versions that are unknown and not read yet.

Delete markers need a rule of their own. A restore adds a key's markers in the tape's order, so the marker for this object is the oldest one that is neither known nor already claimed. Marking it `claimed` stops the next marker on the same key from picking it again. This rests on that ordering, so I state it in the comment rather than hide it. `learn_current` must still run on the listed versions, so an older version put afterwards leaves the current one current.

`holds_versions` goes away. The sink now needs the whole listing to seed its record of which keys exist, so `list_bucket` pages through every version and marker and hands each entry to a callback without keeping it. If any entry arrives, the bucket held versions. The paging moves out of `list_versions` into a shared `list_pages`. It omits `prefix` when the prefix is empty, returns a failure description instead of logging, and stops on a page that claims `IsTruncated` but holds no entries, which would otherwise loop forever. The per-key listing is probably served by `key_versions` through the same helper, with its callback stopping at the first other key. I keep `has_version` declared for its existing callers.

On the sink side, preparing a bucket opens the journal and feeds it the listing. `stored_before` checks the journal first, answers false for a key the listing never showed, and otherwise calls `find_version` and records what it found. Each successful store also records its version id, so the next run finds it. `Pending` needs the bucket and key for that record. The `<unordered_set>` include is no longer needed.

Tests should pin down several things. A resumed restore should skip versions and delete markers it stored earlier without adding duplicates. Versions known from the record should not be HEADed. Two markers on one key should each match a distinct stored marker. A truncated empty page should end the listing. A listing error should leave the bucket not ready. The existing end-to-end test also needs a look, since its expected exit status now accounts for the object whose `ContentMd5` does not match.